A settings file can hold any 32-bit value for the joint radius and line thickness. With large values, working out the size of the solid corner mark overflows, and the mark is drawn from garbage coordinates. The corner should always get a sane, drawable pie, whatever the file says.

Today DrawSolidEdge computes the pie radius as an int: Preferences' "Joints"/"Radius" plus three times "LineThickness". With both near 2,000,000,000 that is signed overflow, which is undefined behaviour. Even a sum that still fits in an int makes Corner.X - R and its siblings in the Canvas.Pie call overflow or leave any sensible range. Negative settings give a negative radius.

I'll move the sum into a small helper. It does the arithmetic in long long, so nothing overflows, and clamps the result to the range 0 to 100000 before narrowing back to int. I could validate the values when the preferences are loaded instead. But these keys may be read elsewhere with other expectations, so I'd rather bound the value where it is used. I'll need to include <algorithm> for std::clamp. The test sets both keys to 2000000000 and checks that the first pie point sits exactly at the clamped radius from the corner, (-99900, 100100), which probably means a corner at (100, 100). The existing expectations, including the slider's limit of pi, should stay as they are.